When a remote file's name contains a line break, the listing splits it across several lines. The sync then reads the first line as a file with a shorter name and treats the rest as garbage. Such an entry should be recognised as one file. It should be skipped and reported, not acted on under a wrong name.

Right now GetRemoteFileList passes the raw listing lines to ParseRemoteListing. That function also cuts each line at the first CR or LF. A Unix entry whose name has a line feed therefore shows up as a valid entry with a truncated name. The lines after it are logged as unreadable or parsed on their own. A file of the shorter name could then be compared, sent or deleted even though it does not exist. My fix is to join the continuation lines back onto their entry before parsing. Any line after a parsed Unix entry that does not start with a mode column belongs to that entry. The parser then keeps line feeds and strips only trailing CRs. Names that cannot be sent go into unsafeNames.

In this function I call JoinContinuedNames before parsing. I also report each unsafe name at the activity level, because a skipped file is something the user should know about, not just verbose noise. DOS listings stay untouched, since their lines carry no mode column to anchor on. Tests should pin down three things: a name spread over several lines, a name ending in an empty line, and a following line with a mode column staying a separate entry. They should also cover garbage before the first entry staying separate, and confirm that no parsed file name holds a line feed.